When the X display connection is lost while an SDL message box is open, the box's child process runs our connection-lost handler as if it were the program. It then runs the program's exit path, which belongs to the parent. The child should just end quietly, and only the real program should do the shutdown work.

Today handleDisplayErrors installs onConnectionLost as Xlib's IO error handler. When the connection drops, that handler uses the atomic lost flag and exitStarted() to decide between an immediate std::_Exit(255) and the normal ending path. SDL shows its message boxes from a child process. That child inherits the handler along with its own copy of the lost flag, so a lost connection in the child sends it down the same route. It would run the program's exit hooks, or at least act as though it owned them. The cleanup and reporting belong to the parent alone, and running them twice from a forked copy can do damage.

The simplest thing that tells the two apart is the process id. I record getpid() when handleDisplayErrors runs, and compare it first thing in onConnectionLost. Any other pid means I am in the child, and it leaves at once with std::_Exit(1), so no atexit work runs. I would rather not rely on the lost flag for this, because the child's copy is separate memory. The check has to come before the exchange, so that the child does not set the flag at all. A test would fork, drop the connection in the child, and then confirm that the child exits with 1 and the parent's exit hooks run only once.